When saving fails while an author closes the record editor or confirms the configuration dialog, the window either closes anyway and loses what she typed, or stays open with no way out. She should be told the work was not stored and choose: stay and retry, or leave without it.

Today the editor's FormClose reports a failed store through ProtegeES and then closes regardless, so the typed record is gone. The config dialog, on an IoError, reports it and stays open. Escape does nothing there, and there is no cancel button, so a full disk can trap the author in it. Both windows need the same follow-up after the error: the sentence saying what was not stored, then "Você quer sair assim mesmo ?" with the caption "Atenção !". The default should be No, so a stray Enter keeps the work. I'll put this in one inline helper next to MostraErro, built on platform::PerguntaSimNaoPadraoNao, so each caller only passes its own sentence. That is "O registro não foi gravado." for the editor and "A configuração não foi gravada." for the config dialog.

Yes means close without storing. For the config dialog, Escape should also leave once OK has failed, so it needs a flag that FormActivate resets. Tests should check the exact question text. In the editor, No must keep the window and the typed text. Yes must then close it, and the file must stay unchanged.